The checks run before printing, such as the warning about answers that leak into other rows, get their page data from a print buffer that the main window keeps. Checking the whole workbook means loading each page into that shared buffer in turn. The same goes for working out the kanji grades for the textbook company, which reads a status-bar panel by index. This ties a read-only question to window state that other code also writes. The checks should judge each page on its own, should not change the window, and should give the same results as today.

Today the collect lambda in PrintJob::leakingRowsQuestion always checks mw_.printPage, and it ignores which page it was asked about. In batch mode the loop first calls mw_.loadPrintPage(p) so that buffer holds page p. Outside batch mode, loadPageOnScreen(fromToolbar) loads the current page and, for a toolbar print, overlays the grid. So asking a question mutates MainWindow::printPage as a side effect. alarmCheck also keeps writing rows and the heading into that same buffer. MainWindow::kanjiGrades() uses panels[5] as the company, both to load the reading dictionary and as the cache key.

I'd rather pass the page into the check than keep a shared buffer in sync. collect takes the PrintPage as a parameter. Batch mode builds each page with printPageFromRecord(mw_.workbook(), p). The single-page case uses printedPageOnScreen(mw_, fromToolbar). That helper copies the before, kanji, reading and after cells of rows 1 to 10 from the grid, plus the heading from combo1 and the font name. It overlays these only for a toolbar print, as the old fillPrintPageFromGrid did. draw and overlongRowsQuestion switch over the same way, and after that MainWindow::printPage, loadPrintPage, fillPrintPageFromGrid and fillPrintPageRow have no users left. The status panels also become named fields (fontName, company and others), with statusPanels() deriving the texts. kanjiGrades() then reads `company` directly, and kanjiGradesCompany_ still invalidates the cache when that changes.

The edge case to keep is the toolbar path. Only the first words come from the grid, and the heading and font from combo1 and fontName. Second words stay as the workbook holds them. A test should check three things. First, a leak on page 2 of a batch is reported as page 2 from that page's own rows. Second, a toolbar check sees unsaved grid edits and a menu check does not. Third, running either question leaves the window's state unchanged.